When a file is too large to fit in memory, reading it for a download fails with an uncaught allocation exception instead of an ordinary failure. The read should return nothing and give a reason that names the file's size, so callers report it like any other unreadable file.

Today readFileBytes sizes a vector from fileSizeOf(path), reads that much in one go, and then reads the rest of the file to its end in 64 KiB chunks. If the allocation is refused, std::bad_alloc escapes. If the size is beyond what a vector can hold, std::length_error escapes. The documented contract only promises an empty optional with a reason in `whyNot`. So a very large file brings down the caller instead of being reported. Both exceptions come from the same cause, so I treat them as one more reason and catch only those two around the read. Any other exception still propagates.

I move the read into a helper that throws what the allocation throws. The message then gives the size, asked for again in case the file changed, and falls back to the first size on disk. The header comment has to list the new reason. A test should pin down that a size too large to allocate yields nullopt and the exact "not enough memory to hold the file (N bytes)" text. It should also check that ordinary files and the "read error" path still behave as before.